Panel records (keys, LEDs, their names and tooltips) are allocated from one process-wide allocator, so nothing ties them to the panel that owns them. Every allocation of panel data, copies included, should come from that panel's own heap. Ownership then stays clear when several panels or tests run side by side.

Today CopyPanelObject takes only the source record. It calls OrpAlloc and OrpStrDup with no context, so the copy and its name and tooltip strings land on a global heap. The same holds for records built by the editor, records read from a design file, and records made in property edits. The allocator now takes a heap, so the copy needs one too. I give CopyPanelObject an stHeap& as its first parameter instead of reaching for a global such as DllPanel().heap inside it. The reader works on lists that carry their own heap (list->heap), and tests use TestPanel().heap, so a hidden global would pick the wrong heap there.

The failure path must still clear name and tooltip before duplicating them, so OrpFree never frees pointers that belong to the source. Every caller has to pass a heap. That means EditorRightButtonUp, ReadObject for the second half, MakeSecond through design.heap, and the test that copies a multicolour LED's second half. The header comment should say the panel's heap. A test should check that a copied multicolour second half gets its own strings, and that an allocation failure returns nullptr without leaking memory.